The WMA reader tests use their own in-memory environment from the media test directory. It bundles file contents with fault switches such as "readable" and "read fails". Other tests in the project now share one in-memory file system and one separate fault-injecting wrapper, and the MP3 reader tests and fuzzer are moving to those. Please move the WMA reader tests onto the shared environments, so the media-specific memory environment has one fewer user. Every case must still be covered as before: header parsing, unreadable or truncated files, files that vanish, and failing reads.

Today WmaReaderTest holds a MemoryEnv and builds its WmaReader on it. Good files are stored with a plain string. The fault cases are stored with a MemoryFileState that carries the data together with a fault flag. In UnreadableFilesFailWithBothValuesZero, "/vanished.wma" gets readable = 0 and "/failing.wma" gets read_fails = true. That struct is why the test depends on the media-specific memory_env.h header. The shared pair keeps the two ideas apart: MemEnv only stores bytes, and FaultEnv wraps another env and takes per-file faults through SetFileFaults.

The fixture therefore needs two members. files_ is a MemEnv that owns the contents. env_ is a FaultEnv built over &files_, and reader_ is built on &env_. I keep the name env_ for the wrapper so the reader still points at env_. Only the Put calls move to files_, because Put is a MemEnv operation, not a fault one. Declaration order matters: files_ has to be declared before env_, and env_ before reader_, so each is constructed before the member that points at it. The alternative is one member that does both jobs, which is the old design. I don't want that, because the MP3 tests already use the split form, and sharing one pattern is the point of the move.

The fault cases become two steps each. "/vanished.wma" is put with the good header, then given {.readable = 0}. "/failing.wma" is put the same way, then given {.fail_reads = true}. The field names change from read_fails to fail_reads, and I use FaultEnv::FileFaults as the MP3 tests do. "/missing.wma" is still never put, so it still fails as a missing file. The mp3-bytes, empty and cut files are plain data and only move their Put calls to files_. The expectations do not change: every listed path must give a failing status with DurationMs and BitRate both zero.

DurationAndBitRateFromHeader and UnavailableSupportFailsEveryRead only store headers, so they just switch to files_.Put. The TearDown that resets WmaReader's support mode stays as it is. The includes change from tests/media/memory_env.h to support/env/fault_env.h and support/env/mem_env.h. Whether memory_env.h can be deleted depends on whether anything else still includes it. The MP3 reader test and the fuzzer are moving off it too, but I still need to check the build file and any other users before removing it.

The tests themselves are the check, and their assertions stay the same. One thing to confirm when they run: a file with readable = 0 must still let WmaReader see the file, then read nothing, and it must not turn into "cannot open". The fail_reads file must reach the read path and fail there. If FaultEnv applied these faults at a different point than MemoryEnv did, the vanished case would test something different even though its outcome is the same. So I'll compare FaultEnv's handling of readable with the old behaviour before relying on it.